Every fuzz target repeats the same preamble by hand. It skips an empty input, takes the first byte as the run's choices, and treats the rest as the bytes to work on, then returns 0. This copy is spread across the date-advance target and several encoding and import targets. It invites off-by-one slips and makes the targets harder to read. The wanted outcome is that each target states only its check, with the splitting and empty-input handling done once in the shared fuzz support.

Right now LLVMFuzzerTestOneInput in this date target returns early when size is 0. Otherwise it builds the UTF-16 text from data + 1 with length size - 1 and reads data[0] directly. Bits 0–1 choose which of Option4/5/6 is set, and the higher bits modulo 16 give Combo1ListIndex. The function ends with return 0. The other targets open with the same guard and the same pointer arithmetic. They differ only in whether they call the first byte a seed or decode it into options, and in whether they view the rest or copy it into a string.

I'll add a small template next to Require in the shared helper header. It takes data, size and a callable, runs the callable with the first byte and a string_view over the remainder when size is non-zero, and always returns 0. Each target's body moves into a Check(first, rest) inside its anonymous namespace, and the entry point becomes a one-line forward.

I'm choosing a template over a function pointer because Check signatures differ: some take std::uint32_t seed, others std::uint8_t. A template accepts both through the implicit conversion. Giving Check a string_view means targets that need an owned string, like the import one, build it explicitly.

The date target's uses of data[0] turn into first, and its text is converted from rest. That keeps the bit decoding the same. The behaviour must stay identical. An empty input still does nothing, an input of one byte still gives an empty rest, and the existing Require checks on the error number stay untouched. The current corpora should still pass, which serves as the test.